The message log pane keeps every line it has ever shown. After a day of running, it holds the text of every relisting and memory keeps growing. The pane should keep only a bounded number of recent lines and drop the oldest ones. A selection the user has made should stay on the same text.

Today insertAtEnd appends the text at the end of the document with its colour and never removes anything. So the QTextEdit document grows for as long as the program runs. Afterwards it puts back the user's selection from the saved userAnchor and userPosition if inserting moved it. I want a cap, so I'll add a kMaxLines constant and a helper that runs right after each insert. It selects from the start of the document forward by the excess number of blocks and removes that text. It returns how many characters went. I count lines as blockCount minus one, because the text ends with a newline and leaves an empty last block. That last point is probably right but needs checking with multi-line inserts.

Trimming inside insertAtEnd, and not with QTextDocument's maximumBlockCount, gives me the exact count of removed characters. I need that count to fix the selection. The saved anchor and position shift down by that count, clamped at zero. If the selection was partly inside the trimmed text, it shrinks to what is left. I also re-read textCursor() before comparing, because the removal can move the cursor. A test should insert more than kMaxLines lines and check that blockCount stays at one above the cap and that the oldest lines are gone. It should also check that a selection keeps its text, and that a selection reaching into the trimmed text is clamped to start at 0.